Closing the game window throws away what the player just set. On either build (software or D3D), if the player changes the music volume and swaps two keys in Options and then closes the window instead of choosing Quit from the main menu, player.ini does not get the new values. Closing the window should keep the settings the same way Quit does, and the process should still exit with code 0. A window closed before the player's settings were ever read, for example during the intro, must leave player.ini as it was. Writing it then would store the defaults.

Today one test drives this flow. A helper, OptionsAndAKeyReachPlayerIni, takes a program path and builds an input script: Escape, Down to Options, Enter, held + for the music volume, Right to the keys tab, Enter on Forward and then Q. After Escape at 11000 it appends test::QuitKeys(12000). It runs the program with RunDemoProgram, expects exit code 0, and checks the text log and player.ini. Two plain TESTs call it, one for MORVANEL_GAME_SOFT and one for MORVANEL_GAME_D3D. Neither one covers a window close. The program test asserted the opposite: after the frame limit closes the window, player.ini does not exist, because closing ends the process at once. That is exactly the behaviour that loses a player's settings.

Closing now has to save the settings too. The host-side handling of close, and how it ends the process, still needs a look so that player.ini gets written on that path. The old program-test assertion goes away. A second case matters: a close during the intro, before the settings are loaded, must not write anything. If it did, it would overwrite the file with defaults. I'll pin that in the program tests. The test writes a player.ini with MusicVol=70 and SubTitles=no, sends "100 close" under MORVANEL_TRACE, and checks three things: exit code 0, no "trace: LoadPlayerSettings" in the output, and the file byte-for-byte unchanged.

For the options test, the simplest extension would be to add a bool to the helper and write four TESTs. I'd rather make it a TEST_P over a small table. Each entry holds a name, the program, and a close flag, so the two leaving paths times the two builds stay side by side. INSTANTIATE_TEST_SUITE_P takes a name generator that uses each entry's name. I'll also add a PrintTo for the table entry, which needs <ostream>. With that, a failure prints "GameD3DWindowClosed" rather than raw bytes. PrintTo probably also replaces the SCOPED_TRACE on the program.

The only difference in the script is the tail. In the close cases it becomes "12000 close\n", at the same time the Quit keys would start, so the earlier key timings and the 110 limit are unchanged. The test should require the same things in all four cases: exit code 0, the options' tabs and rows in the text log, and player.ini holding the raised volume and the swapped Forward and Fire keys. Then closing the window is held to the same outcome as Quit on both builds.